Several calls into Python objects still go through pybind11's attribute-call path. Examples are builtins.print in host_print and the line's f.op method in run_line_command. Elsewhere the code uses the project's own call helper for this. These calls should use that same path, so every Python call behaves consistently.

Today host_print fetches print from builtins and calls it through pybind11's accessor call. run_line_command does the same kind of call when it invokes the method named by f.op on the line with args. The surrounding code already routes Python calls through pycommon::call_method and call_object. Those helpers build owned references and, per their comment, keep no object with a destructor in the frame while Python runs. The two accessor calls are probably the odd ones out only because the helper could not take keyword arguments. The helper now accepts py::arg_v and passes keyword names, so that reason is gone. Other files are being converted the same way.

Here I only swap both calls to pycommon::call_method with the same arguments. The behaviour on failure must stay the same. An exception from f.op still reaches the existing try block. The return value is still compared with equals_int against 0 and logged with f.fail. A test should check that a nonzero return from the line op logs the failure message, and that host_print still prints its text.